Slides that have no limit of their own can push a channel's period or panning past the int32 range, and that is signed overflow. The unclamped ends are the portamentos' open ends and the volume column's panning slides. It takes hours of unbroken sliding, but the sanitizer flags it. These values should stop at the ends of int32, and ordinary slides should behave exactly as before.

Right now portamento_down adds 4 * porta_down_speed to period with no bound. portamento_up does clamp to 56 through std::max, but the subtraction happens before the clamp, so a period already near INT32_MIN overflows first. panning_slide has the same problem: it clamps to 255 or 0 only after computing panning + x or panning - y. The fine and extra-fine portamentos and the volume column's panning slides add or subtract with no clamp at all. I'm adding a shared saturating add that widens to int64 and clamps to the int32 range. Within that range it is the plain sum. Putting it beside the tick types means every slide can use it. Changing the field types would touch everything that reads them.

The existing clamps stay as they are: 56 as the floor for portamento_up, 0 and 255 for the effect panning slide. voice_pan and the period + period_offset check in update_voice also need widening, since vibrato offsets and envelope steps can push past the ends. Tests should start each slide near INT32_MAX or INT32_MIN and check that it saturates. They should also check that portamento_up still lands on 56 and that panning_slide still lands on 255 and 0.